The record reader's hot path is getting faster: the kind at the head of each record is now read as a single number, and its family comes from a lookup. Our tests do not yet show that this stays correct wherever a record sits in the text. The number scanner works in 64-byte stretches, so a kind line, a sign or a number can land on any boundary. We want coverage proving that records read the same at every alignment, whether or not the previous record ended in strings. A kind line that is not a number must still be reported as damage, not as the end. Runs of signed numbers, including ones after a ten-digit number, must still tokenize correctly.

Right now `RecordReader::Read` gets the kind line with `numbers_.Take(&kind, 1)`. If that fails, it returns `Status::End` when the scanner is `AtEnd()` and `Status::Damaged` otherwise. I'm giving the kind its own single-number take and looking up the family in a table for kinds under 128. The result must not depend on where the kind line falls. The scanner reads in 64-byte stretches, so the likely way to break is at a boundary. A kind line might straddle one, or a record might end in strings like the font name `ArialHall` just before a boundary. Either could leave the single take out of step with the bulk take used for the rest of the record.

The existing token table is the cheapest place to probe signs. I'll add a row that alternates `-` and `+` over growing widths. I'll add another where short signed numbers follow `1234567890`, because a sign right after a long number is where a scanner carrying state from the long number could go wrong.

For alignment, I won't hand-pick offsets. I'll build two records: a kind-4 record ending in strings and a kind-1 record ending in numbers. I'll repeat the pair and put 0 to 72 filler characters in front. That sweeps the records across a whole 64-byte stretch and a little past it. The filler alternates between newlines and spaces so both kinds of blank get exercised. For each lead, `Next` should yield four objects whose kind and first x are (4, 10), (1, −100), (4, 10), (1, −100), and then return `End`. Checking `x1` as well as `kind` shows that the fields after the kind line were not shifted. The failure messages should name the lead so the failing alignment is obvious.

The damage case matters as much. If a third kind line reads `1:` instead of `4`, the reader must return `Damaged`, not `End` and not an object. A faster single take might stop at the colon and wrongly accept the 1. So after two good objects I'll assert `Damaged` at every lead. I need `<utility>` for the pairs. The offset saturation and the family table get their own checks elsewhere: a points-past-the-range read and the every-kind comparison in the drawing-file tests.